Installing a large mod is slow before anything is written. Each game file and archive file named by the install script is looked up in the package directory by scanning the whole directory. With restore points on, a game file is looked up twice. A mod of thousands of files pays that full scan thousands of times. Lookups should take one step each. They must still return the same entry and data position as today, including mixed-case names and repeated names. Separately, the restore point now records a fingerprint of the new archive rather than a SHA-256, and the installer should use that name.

In InstallPackage, the directory is read once into Package and then searched with FindPackageEntry in three places. The restore pass calls it for each game file to note its size and fingerprint. StageGameFiles calls it again for each game file to extract it into scratch. The archive loop calls it for each archive item before Put. FindPackageEntry works through the directory entry by entry, adding up sizes to find where each file's bytes begin. So the cost is the number of script items times the number of package entries, and with restore points on, for the game files that cost is paid twice. That is the slowness on big mods.

The way the header already lays out the package points to one fix: bytes sit back to back in directory order, starting at PackageDataOffset of the entry count. I build an index once, right after ReadPackageDirectory. It walks the entries a single time, keeps a running position, and maps each upper-cased name to the entry and its start. I use AsciiUpper on both the stored name and the key, so lookups ignore case. I use emplace, so the first entry with a given name wins. I believe that matches the linear scan, which probably stops at the first match and compares without regard to case. Both points still need a check against FindPackageEntry's body before I rely on them.

I could instead sort the directory or have FindPackageEntry cache results, but an explicit index object is simpler. It stays read-only, and FindPackageEntry remains for any other caller. The index copies the entries, which is fine because Package is not changed after it is read here. The running position is uint32_t, the same type as the existing position out-parameter.

A few edge cases. Items whose file-name part is empty are still skipped before any lookup. Names missing from the package still return false and are skipped, as before. StageGameFiles now takes the index instead of the directory, so every other caller of it needs a look and an update. PackageFileName still runs on each name found for staging or for the archive, so hostile names are refused exactly as before.

The restore writer now records NewArchiveFingerprint instead of NewArchiveSha256. WriteCompactedArchive fills that value through its output pointer, so I rename the local variable to newArchiveFingerprint and pass it to Finish. The behaviour stays the same: the value is asked for only when a restore point is being written.

For tests, the index should agree with FindPackageEntry on entry and position for several entries of different sizes. They should also cover a key in other letter case, a repeated name where the first copy must win, and a missing name. A full install run should still stage the same game files and put the same archive entries. With a restore point, the record should carry the new archive's fingerprint.